On Windows, when the console window is closed, the process has about 5 seconds before Windows ends it. Today the main thread uses all of that time stopping the cards and writing the files. If the files are slow, the process is killed before the run summary is written. Messages that other threads queued for the console can also be lost when the process ends at once. The run summary and that queued output should survive a console close.

Today the Windows console handler sets g_exit, increments g_count, signals the event and then sleeps forever. The process ends when Windows kills it, about 5 s after the event. During that time the main thread stops the cards and writes the files, with nothing to bound the file writing, so a slow write can take the whole window and the run summary is never written. Shortening the sleep would not help, because the process also ends when the handler returns. Instead I reuse the path that already exists. A second stop request makes the main thread give up what is still unwritten, so after kCloseWriteMs (2500 ms) the handler increments g_count again, signals the event again, and only then sleeps forever. The rest of the 5 s goes to the abandon, the run summary and process exit. I need to check that the main thread really treats a count of two as "give up the files" during the close path.

end_process_now uses TerminateProcess to skip the libraries' detach code. Now that the console has a queue of other threads' messages, it must first call shared::write_queue_at_end(), as the posix version does, before fflush. That call waits at most kConsoleStallMs for a console that takes nothing. A test should check that a close with slow files still produces the summary, and that queued messages appear before termination.